The screen layer still reads the visit's data through program-wide names such as StoreState, Player, Stats, HighScores and HallOfFame. The listings, the info screens, the main menu and the bulletin writer should instead take what they show from the caller. This lets the visit be owned by the program's entry point rather than by globals, and lets tests build a fresh visit for each case.

This header declares the screen entry points with no parameters. ShowHighScores rebuilds the table through RebuildHighScores(StoreState) and then reads HighScores. ShowHallOfFame, ShowYourInfo and ShowTodaysHigh read HallOfFame, Player and Stats directly. TopBulletinText and WriteTopBulletin also take nothing. The store header is about to drop those extern aliases, since RunDoor now owns a Visit and passes it down. So every screen function has to receive what it shows. I include store/store.h here so the record types are known. ShowHighScores takes a StoreVisit& rather than a const table, because it must rebuild the table from the player file before drawing it. The other listings take const references to just the record they display. DrawMainMenu gets a bool for sysop access and no longer reads SysopAccess. Keeping the parameters this narrow is better than passing the whole Visit everywhere.

Callers need updating. ShowScoreListings passes the store and store.HallOfFame, and RunVisit passes store.HighScores to WriteTopBulletin. The menu code must pass sysop access into DrawMainMenu. MenuKey probably needs to accept a std::function so a capturing lambda can bind that argument. Tests keep their old names as inline references into a TestVisit. A test should check that each listing shows values taken from the visit it was handed. It should also check that the bulletin text matches the table passed in.